The host can address the manufacturer parameters on slot 1, but the physical block's commands are still undescribed: read__MVX__profile_rev, read__MVX__software_rev, read_phys_software_rev_numeric, the device and manufacturer id reads, and write_phys_factory_reset. Methods send some of these, so the conformance check has to excuse them, and a host cannot use them. They should come back addressed through the physical block, with an index relative to that block, carrying the variables the catalogue gives them in reply order. A block command should stay untouched when the host's store has no block for it.

Right now every row in the command table is a slot-1 command with one variable. The catalogue test finds that variable through commands::Variable(row) and checks that the command's name is read_ or write_ plus the variable's name. It expects slot 1 and exactly one reference data item with mask 0 on the side the operation uses. It also expects a single entry in the store's command set for that side. The physical-block commands break every one of these assumptions. They have no slot, they are addressed by the block, their names do not spell out one variable, and a header read returns many items.

My plan is to let a row name a block and, if needed, give its own item list. The table gains six physical_block rows, ahead of the slot-1 rows: the header at index 0, the software revision text and its numeric form both at 8, the two ids at 10 and 11, and the factory reset at 19. The header reply is spelled out as twelve items. The fields I don't care about become 8-, 16- and 32-bit filler variables, and the profile revision sits in the middle. I could have given block commands an absolute index on slot 1 so they fit the current shape. But the block has to come from the host's store, and its parameters are indexed relative to it. Keeping slot and block as separate, exclusive ways to address a command matches what a real host does. That means the command object carries a block, copies it in its copy constructor, and notes it through setBlock. The JSON dump gains a "block" field.

In the test, Describe prints the block name, or "-", so the repeated-request check also covers a block command. I add read__MVX__profile_rev to that loop. The catalogue test checks the name-equals-variable rule only for slot rows. For block rows it checks that there is no slot, that the block equals host->Find(row.block), and that this definition has the kind ObjectKindBlock. Slot rows must have no block. The used item list must be as long as commands::Items(row), which probably falls back to the catalogue's variables when a row gives none. Each item must match the row's item at the same position, so order counts.

Fillers repeat, which is the awkward edge case. The header has twelve items but the store's carried set lists each variable once. So I check that every item's variable appears in the carried set, and that the number of distinct ids among the items equals the set's size. That rules out a variable that is carried but never named, and a duplicate in the set.

A separate layout test pins down the byte positions. It sums each variable's typeInfo size in reply order. The header must be 20 bytes over 12 items with 4 distinct variables, and __MVX__phys_profile_rev must start at offset 12. The numeric software revision must take the same 16 bytes as read__MVX__software_rev. phys_software_rev_001 starts at 1 and phys_software_rev_rest at 6, and phys_software_rev_006 must not appear. These numbers are what keep the filler table honest.

Finally, with the store answering null, write_phys_factory_reset should come back with its attributes unavailable and an empty journal, so nothing half-addressed reaches the host. Elsewhere, the conformance test's list of commands without data shrinks to the relay selector's write and the relay read-backs. It has to accept either a slot or a block. The README list it mirrors probably needs the same edit.